From format 3.7 on, credit transfers into SEPA countries outside the EEA must include the ordering party's postal address, and the payment model has nowhere to keep it. Separately, bulk edits overwrite mandate references and signature dates imported from a mandate file. Both should be preserved.

Today a CPaymentInf holds its transactions, batchBooking and account, but no debtor address. The grouping code matches credit blocks only by bank code, initiating party name, account and requested date. So a payment that needs an address would land in the same block as one that does not. I am giving the block a shared pointer to a const CAxzAddress, which means including the header that defines it. The pointer stays null for every block except non-EEA SEPA credits written at 3.7.

A shared pointer fits because the address is parsed once per file from the Q-record header and then shared by every block that needs it. Grouping can then compare pointers directly, and equal pointers mean the same address. This also keeps address-carrying transfers in blocks of their own.

For direct debits, SepaDebitData gets a mandateFromImport flag that defaults to false. Code that applies bulk changes still needs a look so that it actually respects the flag.

Tests should pin down:
- A 3.7 file mixing EEA and non-EEA creditors yields separate blocks, and only the non-EEA blocks carry the address.
- Earlier versions leave the address null.
- A header without a town produces no address.